The packet viewer shows messages as raw bytes in one fixed character set. Mail written in CP866, Latin-1 or UTF-8 comes out garbled in both the message list and the message view, even when the message names its own character set in a kludge. The list and the viewer should decode each message by its kludge and fall back to the configured message character set when there is none. The list should also show the echo area for echomail packets.

Today viewPacket builds the rows with messageListRows(index, callback) and opens each one with showMessage(source, index, entry). Nothing here tells either of them which character set applies, and neither knows how wide the list is. The indexer now notes the charset kludge per entry and keeps the AREA tag as a fifth text. So the list can decode each subject and name by the entry's own set. When an entry has no kludge, it needs a fallback, and that belongs to the user: config::settings.messageCharset. I read it once, before the list is built. The same value goes to the list and, through the callback, to showMessage, so the two always agree. Decoding means counting characters, not bytes, so the list also needs the width it will lay out in. I derive it from ui::screen.cols rather than hard-coding 80. The number taken off is a named constant that says where the columns go: one column in from each edge, plus the frame, the mark column and a blank before the frame. That makes six in all, matching the benchmark's 74 on an 80-column screen.

The title depends on whether there is an area column to show. I ask listColumns(index, width).area and choose ECHO_LIST_TITLE or MESSAGE_LIST_TITLE, so the heading lines up with the rows. Tests should pin down a CP866 subject under a kludge, a message with no kludge that follows the configured default, bad UTF-8 shown as '?', and the echo title appearing for a packet that has AREA lines.